When the camera's encoder splits a picture into several slices, the RTSP H.264 stream sets the RTP marker bit after every slice. It should be set only on a picture's last slice, so that clients group the slices back into whole pictures and do not split or drop frames.

Today the discrete H.264 framer sets fPictureEndMarker on every slice NAL unit (types from H264_NAL_SLICE through H264_NAL_IDR). Its comment takes for granted that each picture is one slice. StreamDeviceSource hands over one ring entry at a time. Each entry's FrameDesc carries flags, and FRAME_SLICE and FRAME_SLICE_END can tell whether more slices of the same picture follow. But the source throws those flags away once it has copied the data pointer, so the framer cannot know. I will keep the flags of the entry being delivered in a new member, set in deliverFrameH264 next to fPending, and start it at zero in the constructor.

I could make the framer parse NAL headers itself (first_mb_in_slice) and find picture boundaries, but that needs a look-ahead to the next NAL. The producer already knows where a picture ends. So I will add a virtual on FramedSource that defaults to false, and old sources keep their present behaviour. StreamDeviceSource overrides it: more slices follow only when FRAME_SLICE is set and FRAME_SLICE_END is not. An entry without FRAME_SLICE still counts as a whole picture. The framer ANDs the negation into its marker rule and guards against a null input source. A test should feed a sliced picture and check that only the final slice carries the marker, while an unsliced entry still gets it.